When no sound is coming in (the capture is silent or idle), the display loop has no way to wait for audio. It can only poll the sample channel, so it keeps waking up to check for chunks even when there is nothing new to draw. That costs CPU and power on an otherwise idle terminal. I want the receiving side to be able to sleep until a chunk arrives that could change the picture, and to wake promptly when it does. The reading side should also learn when frames are drawn, so it can read just before them and frames show fresh audio.

Today the channel is a mutex-guarded deque of plain sample vectors. Its contract is that sends never block and receives never wait: try_receive answers value, empty or disconnected and returns at once. Beside the chunks there is the note string and the sample limit, which drops the oldest chunks once the queue holds more samples than the limit, always keeping the newest. Nothing in the channel records when a chunk came, whether it held any sound, or when the receiver will next draw. So a frame loop that has nothing to draw has two choices: tick at frame rate, or sleep blind and risk missing audio.

The receiver needs something it can wait on alongside its other inputs, such as terminal events. A condition variable would block the loop on the channel alone. A file descriptor can join whatever poll the loop already does. So I give the shared state an eventfd, created non-blocking and close-on-exec, and close it in the destructor. Because the state now owns a descriptor, I delete its copy operations. If eventfd creation fails, wake_fd stays -1 and sleep simply returns false, so the loop falls back to not sleeping rather than hanging.

"Could change the picture" depends on what the loop is showing, so sleep takes a WakeOn: any_chunk, or sound, meaning a chunk with some nonzero sample. To judge that cheaply under the lock, send computes a silent flag before locking and stores it with the arrival time in a queued entry. Under the lock, send wakes a sleeping receiver only if the newest chunk qualifies. Checking only the back is enough, because sleep refuses to start when a qualifying chunk is already queued, and the newest chunk is never dropped. On wake it clears the asleep flag, records woken_at as that chunk's arrival time, and writes to the eventfd once. Later sends therefore do not write again. wake() has to drain the descriptor and clear woken_at, so the next sleep starts clean.

Arrival times matter for two reasons. First, drop_silence_until lets the receiver discard leading all-zero chunks that arrived at or before a given time. It stops at the first chunk that has sound or came later, so silence after sound is kept. Second, FrameSchedule lets the receiver publish when it draws: a first frame plus a period. The sender can read that schedule to time its reads. next_after returns the frame itself when the given time is before it, and otherwise the next multiple of the period strictly after. That divides by the period, so set_frame_schedule ignores any period that is not positive, and the sender sees nothing until a real schedule is set. send takes the arrival time as a parameter, defaulting to steady_clock::now(), so tests can pass exact times and existing callers keep compiling.

Elsewhere, try_receive now has to move the samples out of the queued entry, and the drop loop has to count the entry's samples. The frame loop is what will actually sleep, and its size check now goes through the loop's I/O hooks and reports whether it resized. How it combines the wake descriptor with the frame schedule and capture-failure timing still needs careful work.

Tests should pin down several things. Sleeping with WakeOn::sound through silent chunks never wakes. Sound wakes the receiver exactly once, with woken_at set to the first sound chunk's time. any_chunk wakes on the first chunk. A qualifying chunk already queued prevents the sleep. After wake(), woken_at is empty and a further send does not make the descriptor readable. Leading-silence dropping must respect the time bound and stop at sound. A zero period must leave the sender with no schedule.